When the disk is full, turning autostart on can silently replace the existing autostart entry with a truncated one. The save still reports success, and the UI claims autostart is set. The same thing happens to a small settings save. A save that cannot be written should fail visibly and give an error message. The old entry or settings file should stay exactly as it was, and no stray temporary file should be left beside it.

Autostart::Set writes the desktop entry through a save file. It treats the save as successful when write() returns the full size and commit() succeeds. The entry is only a few lines long, so write() just puts it into the file's buffer and reports every byte as written. The real write to disk happens later. When that later write fails, commit() apparently does not notice and renames a cut file over the good one. SaveSettingsFile has the same gap when a save is small.

The fix is to flush explicitly after write() and before commit, and to treat a failed flush like a short write. In Set that means taking the error path with errorString(). In SaveSettingsFile it means calling cancelWriting() and returning false. Checking the written size more carefully would not help, because the size is correct at that point. Checking the file after commit would be too late, because the old entry is already gone. Flushing puts the failure where the existing error handling already runs.

For the autostart test I simulate a full disk by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ, so that a write past the limit fails instead of killing the test. I restore the limit straight after Set. The test should check five things: Set returns false, errorString is not empty, the old entry's bytes are unchanged, IsSet is false, and the autostart folder holds only lumtrell.desktop. The settings tests need a full-disk case whose save is small, meaning no extra rules are appended, so the buffered path is covered there as well.